The client can only make one call and then wait for its answer, so a caller needing several answers, such as the config readers doing one "Expand" per list, pays a full round trip for each. I want a way to send a batch of requests together and get back, in request order, each one's reply or its failure, with the original failure class. One request failing should not spoil the others.

Today `Call` writes one request frame and `AwaitReply(id)` reads frames until it sees that id. Replies to other ids are skipped as leftovers from abandoned calls. An error frame is thrown at once as the exception it carries. That is fine for one call, but with several requests in flight a slow worker can answer after the requests queued behind it, and a thrown failure would abort the whole batch. So I will write every frame in one `WriteAll`, then read answers and drop each into the slot at `frame.id - first`. Unsigned wrap sends replies to earlier calls out of range, where they are skipped along with duplicates. Error frames become a stored `exception_ptr` rather than a throw. I will pull the frame reading out of `AwaitReply` into a shared `NextAnswer` that returns reply and error frames, so the hello and command handling stays in one place. The readers then take an already-fetched reply instead of a client, and their tests need a small helper.

The test should pin down several things. Place a `Delay` first so later answers arrive earlier, and mix in a failing handler, an echo and an unknown method. Check each slot's value or exception class, including a derived class and `ZRM_ENoSuchServerMethod`. Check that an empty batch returns empty. Make an `RPC` before and after the batch to show ids carry on and no stray frame is left unread.